Rebuilding a saved hero takes a long row of bare integers in a fixed order, so swapping two figures compiles without complaint. On top of that, the hero formats its own save text and its inventory lines itself. I want a hero rebuilt from, and described as, one named save record, with the file's layout owned by the save code. The bytes written must stay exactly the same.

Today the loading constructor of Character takes name, distanceTravelled, gold, level, exp, strength, vitality, dexterity, intelligence, hp, stamina and statPoints positionally. Bench and test helpers repeat that order by hand. On the writing side, toSaveString, inventoryToSaveString, appendSaveRecord and appendInventorySaveRecords all build text inside Character. The inventory one walks twice, weapons then armour with a newline between, so the layout lives in the wrong place. Instead of adding another positional overload, I take a HeroRecord with designated fields. The test helper can then alias HeroFigures to it and drop its own copy. I also return a HeroLineRecord: the hero plus the weapon and four armour records. toSaveString then becomes recordText of that record.

Edge cases: the record probably views the name rather than owning it, so it must not outlive the hero. The bench roster keeps its name string alive for that reason, and the constructor copies the name in. An unnamed test record needs filling with "Ann". The inventory lines move out: callers walk forEachCarried and the save code does the weapons-then-armour split. That writer still needs a look. Tests should pin the first line byte-for-byte against saveLine, and check that inventory order and the separator are unchanged.